Shared test helpers are spread across separate per-module headers: the monitor tests keep their own in one header, and the platform tests keep theirs in another. The same kinds of helpers, such as waiting on a condition, temp dirs and reading files, live in several places. The headless output test should use the one common test kit that the other suites are moving to, so there is a single helper set to maintain.

The headless output test pulls in the monitor's own test_util header only for montest::WaitFor. It uses that to wait until Dropped() becomes nonzero, until the "again" record shows up in the drained pipe, and until the "records were left out" notice appears on stderr. Other suites are moving to a shared testkit, and their helpers (WaitFor, TempDir, ReadFile, RunProgram, ChannelReader, BinPath) are already being used under the testkit namespace. This file should point at testkit/testkit.h and call testkit::WaitFor. A compatibility alias inside montest would only keep the duplication around longer, so I won't add one.

The change is mechanical. The three WaitFor calls keep their lambdas and their meaning. What I have to check is that testkit::WaitFor has the same shape as the old helper: a callable predicate returning bool, a default timeout, and a bool result that ASSERT_TRUE can test. I also have to make sure this file used nothing else from the montest header. Nothing else here should change. The test should still show that Put never blocks on a full pipe, stays under two seconds across 2000 writes, counts more than 1000 drops, and resumes printing whole lines after the pipe is drained.